Front ends need to know which stage an update is in ("Backup", "Transfer", …), but today they only get the step label and must cut the stage out of its text themselves. The engine should report the stage directly, and the contract on how reports are delivered should be spelled out.

Today `Progress` carries only the step label. The terminal `StatusLine` recovers the stage with `StageOf`, taking what precedes the colon. It uses that both as a short fallback text and to decide, on a single-row terminal, when to write a new line. That makes the front end depend on how labels are worded. The engine already builds every label, so I will have `UpdateProgress::Report` fill the stage once and drop `StageOf`. `End` sets "Finished" or "Stopped" as both stage and step, because those labels have no colon. An empty report leaves the stage empty.

Since `Progress` is built positionally, the stage goes first, before `step`. Every brace-initialiser, in the engine and in the strip tests, has to gain the extra field. I will also document on `ShowProgress` that reports are posted, so a newer one replaces an earlier one still waiting. A test should pin down that an update cancelled before its work ends with an empty stage and step, `done` at 0, and no instruction.